The store code and the files around it (the command-line tool, the store tests, the demo plant builder and the SQLite wrapper) do not match the project's formatter settings. Some lines run past the line length, others wrap far earlier than they need to, and includes are out of order. Running the formatter today rewrites large parts of these files, so every real change carries unrelated noise and a format check cannot be enforced. The files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

Right now the store source has two kinds of drift. Some lines are longer than the formatter allows. One is the whitespace-skipping `while` loop in `LooksLikeSqlite`, which packs the bound check, the `isspace` test and `++i` onto one line. The lambda `same` in `PlantStore::Load` and the `isAlarm` ternary in `PendingChanges` are the same. Other lines wrap much earlier than the limit needs, which suggests they were formatted by hand or under a narrower setting. Examples are the `INSERT INTO journal` prepare in `WritePlant`, the `Database` construction in `Open`, the temporary path built in `Create`, and the `Unshelve` signature. The store header declares `Create` with the same early wrap. None of this is a bug, but it means the formatter rewrites these files every time someone touches them.

I want the files to be exactly what the formatter produces, and nothing else. I will not hand-tune individual wraps, because the point is that a later run of the tool leaves them untouched. That also means accepting layouts I would not pick myself. The `StoreError` brace initializer in `Open` now aligns its continuation lines under the message expression. The two `QueryInt` calls for `horn_enabled` and `horn_silenced` now open the call and indent the string literals under it, in both `Load` and `Read`. The `Journal` calls for shelving and for the ended shelve now put each argument on its own line.

The main risk in a pure reformat is changing meaning without noticing. I will check each reflowed spot for that. The SQL that is split across adjacent string literals must keep the same text at the join. For example, "WHERE key = " followed by "'horn_enabled'), 1)" must still concatenate into the same query, and the journal and alarm query strings in the tests must stay the same. The `while` loop in `LooksLikeSqlite` keeps `++i` as its only body, even though it now sits on its own line without braces. The `?:` in the alarm-count calculation of the demo plant and in `isAlarm` keep their grouping. Operator precedence in `SQLITE_OPEN_READONLY : SQLITE_OPEN_READWRITE) | SQLITE_OPEN_NOMUTEX` must stay intact. The `kFieldColumns` concatenation in the blocks query must keep its pieces in the same order.

The same pass has to cover the neighbouring files, or the check will still fail on them. In the command-line tool, `<cctype>` moves into sorted position, and the project headers from node, plant, tolvane and tools are regrouped alphabetically. Reordering includes could in principle expose a header that depends on something included before it, so the build needs to confirm that each header still compiles in its new place. The short one-line accessors in `Session` get expanded, which is the formatter's choice for that file. I leave that alone rather than fight it. In the SQLite wrapper, `Throw` and the `sqlite3_prepare_v2` call get rewrapped, and in the store tests several `EXPECT_EQ` and loop headers get rewrapped too.

I am not touching any logic, messages or queries, so I will not add any new behaviour to the tests. The existing store tests should pass unchanged. They are the real evidence that migration, change tracking, shelving and the journal still behave the same after the reformat.

What should pin this down from now on is a format check: running the formatter in dry-run mode over these files should report nothing. I will run that locally after the rewrite. It is probably worth wiring it into the build checks so the drift does not creep back, though whether that check exists yet still needs a look.